Computing the sums and case lists for long lists of terms is slow, because each term's membership is worked out one case at a time through every condition. The list sums, the single-term sums and the cases report all pay this cost. They should get the same results far faster. The values must stay bit for bit what they are now, so that existing outputs and the bit-exact tests remain valid.

Today `termSums`, `fuzzyListSums` and the fuzzy branch of `writeCasesReport` call `termMembership` for each row. That function walks the term's codes and takes `std::min` over the condition values for that single row. Every row therefore hops across all selected columns, and nothing gets done several rows at a time. I want a companion, `termMemberships`, that fills a vector for rows 0 to n - 1 a column at a time. It seeds each entry with 2.0f, then lowers the whole vector by each column the term uses. It skips code -1, uses x for code 1 and 1 - x otherwise. The conditions are bounded by the smaller of the code count and the column count, and the rows by the smaller of n and the column's size.

I could hope the compiler vectorises a plain `std::min` loop, but I'd rather not rely on that. So I write the inner step with a four-float GCC vector type, which fits SSE2 and Advanced SIMD. I load and store through `memcpy` so alignment is never an issue, and a scalar loop handles the tail. The comparison is written as `b < a ? b : a`, exactly `std::min`'s choice, so ties, signed zeros and NaNs resolve the same way. The three callers then read from a reusable buffer.

The tests must pin down bit-exactness. `termSums` has been the reference in the list-sums test, but it now takes the new path itself. The test therefore needs a case-by-case reference built on `termMembership`. It should also compare every entry of `termMemberships` against `termMembership`, which checks that the 2.0f seed matches for terms with no active conditions.